Corrected halves of a camera's later entries can come out at different sizes, so canvases made for the previous entry may lack room and get reallocated each time. Slot numbers are scattered across headers, and slots 13 and 14 are claimed twice. Both should be fixed.

Today the viewing-formats header keeps kAnaglyphSlot, kCrossSlot and kTvSlot and declares canvas_of(images, slot, w, h). That function reuses the slot when it already fits w x h and otherwise creates exactly w x h. Corrected halves are cut to varying sizes, so a canvas made for a smaller cut has no room for a larger one from a later entry, and memory gets remade. The slots are also spread out: the composites, display formats and corrected halves each define their own. kCorrectedLeftSlot and kCorrectedRightSlot (13, 14) share numbers with kDisplaySbsSlot and kFittedLeftSlot.

I'll move all slots into one image_slots header and give canvas_of optional room_w and room_h arguments, with defaults so the TV call needs no change. A fresh image is created at the larger of each size pair and then reused at w x h. Halves gains room_width and room_height, set in decode_halves to the decoded size. The cross, display SBS and SBS composite canvases pass twice the room width. prepare_canvas should fall back to canvas_of. canvas_of then lives with the composites code, so I drop its declaration here.

A test should pin down two things. A canvas made at a smaller cut is reused unchanged when a later entry is larger but within the room. And no two slot constants are equal.